Consent hits are currently marked by writing the magic key "#CONSENT_HIT#" into the application variables by hand, as the hit-making helper does. Users need a documented way to mark a hit as a consent hit, and to check whether it is one. This matters because a deactivated tracker sends only consent hits.

Today the only way to flag a consent hit is to call addData on a QXAppVars with the literal "#CONSENT_HIT#" and the value "1", as makeHits does. Apart from kQXConsentHitKey in QXSDKConstants.h, nothing else names that key. Nothing documents that the key's presence is what matters and not its value. I want QXAppVars to own this through a setter and a query, both noexcept like the rest. The setter adds "1" under kQXConsentHitKey from QXSDKConstants.h when it gets true, and removes the key when it gets false. The query reports whether any value is stored, an empty one included, so it matches a caller that still writes the key directly.

The setter reuses addData and removeData, so it does nothing quietly when there is no dynamicStore_. I should check that the constant equals the old literal so existing callers keep working. makeHits should switch to setConsentHit(true), and the header comment needs to spell out what a deactivated tracker keeps and what it drops. Tests should pin the round trip from true to false and back, the empty-value case, and a hit from a deactivated tracker going out only when it is flagged.